続きから has no way to pick which kept game to resume: the window cannot show the saved games as a list. Players want a modal list of their kept games, each row showing its lines of text and a small picture of its board, that works by keyboard as well as by mouse. Picking a row opens that game, and closing the list opens nothing. The choice must also be scriptable in tests, as the other boxes are.

The dialogs header puts every modal box behind the abstract TDialogs interface. TQtDialogs implements it with real Qt boxes, and the test doubles script or silence the answers. ChooseCollected already sets the pattern for a list choice: it returns the chosen row, or nothing when the list is closed. 続きから needs the same kind of choice, but each row carries a board picture as well as text, so a QStringList does not fit. I'll add a small row struct holding a QString for the text and a QImage for the board, which means the header now needs QImage. A QImage rather than a QPixmap keeps the interface free of anything that needs a GUI, so the row can be built and inspected in tests. The Qt side converts it to a pixmap only when it builds the list items.

A new pure virtual ChooseKeptGame means every TDialogs subclass has to implement it. That covers TQtDialogs, whose implementation goes in SupplyDialogs.cpp beside the others, the scripted test dialogs, and the silent dialogs used elsewhere in the tests. The Qt version should size the icons to the largest picture, choose the first row by default, let Return or activation accept, and treat an empty list or an Escape as nothing. In the scripted double, each list offered should be recorded and a queue of answers replayed, with an empty queue meaning the list was closed. Tests can then check exactly which rows were offered and what happens on each answer.